The order flow has no way to reach the order-submission screen by name. Today the screen registry has no entry for "CommitVC", so the step before it cannot open the form. That step needs to open it by name and pass in the chosen product. Without it, an order cannot be confirmed or paid for.

registerOrderScreens currently registers the earlier order screens with ScreenRegistry. Each is a factory lambda that takes the arguments map, builds the controller, feeds it what it needs, and returns it. ChooseAreaVC, for example, gets its data through setParams from the kParamsArgument entry. The commit form is a new controller that reads everything from its receive data, in particular the "ProductInfo" map. So "CommitVC" has to be registered under that name. Its factory should pass the kReceiveDataArgument entry, converted to a map, to setReceiveData instead of reusing the params key.

Probably an absent argument should just become an empty map through toMap, so the form still builds with nothing in it. The header include for the new controller also has to be added. Tests should open "CommitVC" through the registry with a product map, for example a 1001 phone order. They should confirm that the form is built from that receive data and that it goes on to create the order and pay.